Several source files each keep their own private copies of the same unit and geometry constants (pi, inches per foot, millimetres per metre, psi per ksi, kPa per ksi), and many also repeat a US-units check. Each constant should be defined in one place so the copies can't drift apart.

This file's anonymous namespace defines its own kPi, kInchesPerFoot, kPsiPerKsi, kMillimetresPerMetre and kKPaPerKsi. kPi, kInchesPerFoot and kMillimetresPerMetre, along with kHalfPi, kQuarterPi, kRadiansPerDegree and the cubic- and square-inch factors, are repeated across the p-y model and input files. Several of those also repeat a one-line US_Run test against Opt.IUNITS. If the copies ever disagree in precision, results shift quietly, so the definitions should live in a single shared header.

Here I'll include the shared unit-constants header and delete the local copies. The code that uses them stays as it is. I'm keeping kRuptureUS and kRuptureSI local because they belong to this section's modulus-of-rupture formula, not to unit conversion. I should check that the header defines every name this file uses, with the same values. I also need to make sure none of these names is still defined both locally and in the header in any file, since that would clash or be ambiguous. A regression test should show that section reports print the same numbers before and after.